In the ShowFormats command-line test, the expectation that "--output" combined with "-o" yields the usage error "--output-file needs --show" is wrapped across two lines. It should sit on one line, matching the surrounding assertions, so the test file is formatted consistently. Test behaviour should not change.

The ShowFormats test checks several parseCommandLine results with EXPECT_EQ. Each of these assertions fits on one line, except the last one. It checks that passing "--output", "o", "-o", "t.ods", "a.xlsx" sets usageError to "--output-file needs --show". That call is broken after the comma, with the expected string on a continuation line. The line break is probably left over from a narrower column limit, or from an earlier formatter setting that has since changed. The fix is purely cosmetic: join the two lines so the assertion reads like its neighbours.

I am not touching the arguments, the expected message text or the compared field. The test keeps pinning down exactly the same behaviour: using -o without --show is a usage error with that message. Nothing else in the test needs to change. The reformat probably belongs with a wider formatting pass, and it is worth rerunning the formatter to check that it accepts the joined line as it stands.